The face measurement reports faces as uncoloured when a reader stores the colour on a coloured sub-shape that contains the face rather than on the face itself. This matters now that the IGES writer colours each feature group so that XDE names it as a sub-shape of the root. A face's colour can then sit on a sub-shape label and not on the face. The measurement should still find each face's colour. When a face lies in several coloured sub-shapes, it should take the colour of the most specific one, not the broad group colour.

Today Couleur_Face asks the colour tool for the face alone, first with XCAFDoc_ColorSurf and then with XCAFDoc_ColorGen, and returns false if neither answers. Mesure_Faces relies on it. The labels that carry a colour, though, are the ones XDE makes for coloured entities. With the feature groups now coloured, XDE probably looks those groups up as sub-shapes, and a face's colour can then sit only on a sub-shape label that contains the face. The direct lookup misses it, so coloured faces would be counted as uncoloured.

I keep the direct lookup first and add a fallback. Before Mesure_Faces runs, I walk the sub-shape labels that GetSubShapes already returns. For each one with a surface or generic colour I record its shape, its face count and its colour in a member vector. Couleur_Face is const, so the vector is mutable, and I clear it on each call so entries from another shape never leak in. The collection has to come before the call to Mesure_Faces, which means moving that call below the loop.

In the fallback, a face can lie in a small coloured sub-shape and also in a whole coloured feature group. I choose the sub-shape with the fewest faces that holds the face, matched with IsSame so orientation does not matter. That way the group colour does not override the face's own colour. Any candidate with a face count at or above the current best is skipped before its faces are explored, so on a tie the first one found stays. A simpler "first match wins" rule would depend on label order and could return the group colour. Taking the colour from a parent label instead would need XDE's hierarchy and still would not pick the narrowest colour.

A test should pin down four cases. A face coloured directly keeps that colour. A face reachable only through a coloured sub-shape gets that sub-shape's colour. A face inside both a single-face coloured sub-shape and a coloured group takes the single-face colour. A face under no coloured label is still reported as uncoloured. It is also worth reading a file with groups through this path to check that the feature colours survive.